When orgtool can't open a file, it prints only "Unable to open file". It gives no hint of which file failed or why. This happens for a missing input or output path and when a folder is given instead of a file, and it affects cat, show, edit, export and build. With several paths on a command line, the user has to guess which one failed and what went wrong. The generic message should stay as it is. Below it, orgtool should print a second line in the usual tool style: "orgtool: <path>: <reason>", for example "No such file or directory" or "is a directory".

Today the document subcommands answer every open failure with the single line "Unable to open file". That holds for cat, show and edit, and export and build behave the same way. A missing file, a directory passed as an input, and an output path into a folder that doesn't exist all look identical. The failure itself still has to end with kExitFailed and leave stdout empty, and an edit that fails must not change the input file. Only stderr should gain information.

The reason exists at the moment the open fails, but it is dropped. I'll record the failing path and the reason where the file is opened, and print them right after the existing message as "orgtool: <path>: <reason>", the usual Unix tool form. The first line stays word for word, so anyone matching on it keeps working. The GUI's file-error box can probably reuse the same path-and-reason pair as its detail text, so the wording should live with the shared file messages in model/FileMessages rather than in each subcommand. The obx runner still prints its own "Unable to open file" literal and should use kUnableToOpenFileText from there too.

A directory needs care. Opening a folder for reading may not produce a useful errno on every platform, so I'll detect the directory case myself and report "is a directory" in lowercase, like the OS messages. That covers both a folder given as input to cat and a folder given as the -o output of edit. A missing parent folder for an output file reports "No such file or directory", the same as a missing input. Read errors in the middle of a file ("Error reading file") don't get a path line, because the file did open. The tests keep them at the single line.

The tests should pin the exact two-line stderr for a missing input and a directory input to cat. They should do the same for a missing input to show when -C names the game folder, and for a missing input and a directory output to edit. The directory-output edit test also checks that example.org is unchanged. The export and build tests need the same treatment for a missing input and for unwritable output paths.